The design grid and the instruction grid in the pattern printout each build their card-numbered tables by hand, repeating the same setup. Any fix to the layout has to be made twice and can drift. The two grids should share one way of laying out such tables, with identical output.

Today BuildDesignGrid and BuildInstructionGrid each do the same sequence. They start a table and set kTableFontPoints. They build a column-format string and a header with one numbered column per card from first to last. They trim the trailing separator from the format, header and body, add the table, colour the cells, end the table and emit an empty paragraph. Only a few things differ: the first column's width and header text ("#" versus empty), the card column width (kThreadingColumn versus kInstructionColumn), the body, and how cells get coloured. The colouring has to happen after AddTable lays the table out, and it depends on each grid's data. So I'll pull the shared part into a helper that takes those widths and header in a small struct, takes the body by value so it can trim it, and takes a callback for colouring. That is why the header needs <functional>.

Since BuildDesignGrid passes kThreadingColumn for both widths, its table stays the same. The body still ends in one trailing "|" that gets dropped. The instruction grid still needs converting, and its empty first header must survive as a bare "|" before the card numbers. A test should compare the page output of both grids before and after, including the cell background positions starting at column 2.